When a file call fails, today the program shows only a DOS-style error code. It does not say which host file was involved, what operation failed, or why the host refused. A user who hits "Permission denied" cannot tell whether the file is a directory, is locked by another program, or is being written by a second run. The program also never says when it quietly created an empty file because one was missing. The fatal path should be able to write a clear line to standard error naming the operation, the host path as the user would write it, and the reason.

Right now the Platform interface reports a failed file call only through the ErrorCode it returns. The host backends work out more than that and then throw it away. The POSIX side's LockedByAnotherProgram collapses "some program holds a lock" and "another run of ours holds the open file description lock" into one bool. VetOpenedFile turns a directory into kPathFileAccessError with no trace of why. On Windows, LastError() maps GetLastError to a code and drops the system's text. Nothing can write to standard error either: there is only WriteStandardOutput, and that output belongs to the program being run.

I want the base class to hold the last failure as a small record: code, operation word, host path and reason. Backends fill it through one helper, Failed, which stores the record and passes the code back. That way each `return ErrorCode::k...` becomes `return Failed(...)` without changing what callers receive. The other option is to widen every virtual file call with an out-parameter, but that touches every caller and every test double. A sticky last failure is enough because the fatal path only needs the most recent one. Callers that end the program on a check of their own can use RecordFailure, and TakeLastFailure clears the slot so a stale failure is not reported later.

The reasons should read the same on every host wherever the refusal is ours. So the lock reasons and the same-file-as-input reason become shared constants or functions. Host refusals keep the host's own wording, captured at the failing call before errno or GetLastError can change. Paths need a virtual HostPathOf on the platform, so failures on an already open handle can name the file. On Windows that means Adopt has to remember each handle's path. Files that OpenRecordFile creates empty go into a separate list the caller drains, so it can mention them once.

Edge cases to watch. The F_GETLK probe reports l_pid of -1 for an OFD lock, and that is how I tell another run from another program. If the flock fallback fails with anything other than EWOULDBLOCK, it means no holder. Windows message text ends in a line end and a full stop, which must be trimmed, and an empty message needs a numeric fallback. If GetFullPathNameW fails, use the raw path. WriteStandardError must never fail.

Every backend has to implement HostPathOf and WriteStandardError, the fake included. The fake should give deterministic reasons such as the bracketed message text, and should resolve relative paths against its current directory. Tests should pin down that a failed open records the operation, the resolved path and the reason. They should check that TakeLastFailure leaves kNone behind, that HostPathOf returns "" for a closed handle, and that created files come out in order with the list starting anew.